Computing Euclidean distances with pairwise-skipped missing values is too slow on large matrices. The case that hurts is the distances between the rows of Beals-smoothed community matrices, which have many rows. Both the plain and the variable-selected versions run serially on the calling thread.

I want these distances computed much faster on big inputs, using the available cores and vector units. The results must stay identical to the last bit to what the pairwise loop produces today, because analyses must reproduce. Small matrices, and calls made inside already-parallel code such as permutations, must keep working correctly.

Today `EucliDistMV` and `EucliDistMVSelect` both go through `EuclideanRows`, the shared loop. For each pair of rows it adds variable k when a lambda accepts it. For the MV variants, the lambda requires both values to be non-missing and, for Select, `select[k] != 0`. The comment above the family says these matrices are formed once per analysis, so the loop runs on the calling thread. For a large matrix, such as the Beals-smoothed communities, that walks n²/2 pairs times p variables with a per-element predicate. Nothing is vectorised and only one core is used.

I want the pair loop turned inside out. First I transpose the selected variables into a q×n row-major buffer `xt`. Then, for each variable, one row i is updated against all following rows j>i in a single contiguous pass: `a[j] += (col[j]-xi)²`, adding 0 when `col[j]` is missing, and skipping row i entirely when `xi` is missing. That inner loop is a plain stride-1 loop, so I mark it with `target_clones` for avx512f, avx2 and default. Every lane does the same operations, and for each pair the variables are still added in their original order. The sums are therefore the same as the pairwise loop's, not a reassociated approximation. I deliberately avoid an approach built on the dot-product expansion (‖x‖²+‖y‖²−2x·y through a BLAS call). It would be fast, but it changes rounding, and it cannot skip missing values pairwise.

Rows go into blocks of 16. Each block zeroes its upper part, accumulates all variables, then takes square roots (`D > 0 ? sqrt : 0`). Blocks are independent, so an OpenMP `parallel for` over them is free of races. I guard it with `n >= 256 && !omp_in_parallel()`. Small matrices then stay serial, and a call from inside a permutation loop that is already parallel does not nest threads. Static scheduling is uneven, because early blocks have longer tails. I accept that for now and keep it simple.

The missing test in the kernel compares against `kMissing` directly rather than calling `IsMissing`. That is only equivalent if `IsMissing` is exact equality with `kMissing`, which I believe it is but should confirm. The new routine writes only the diagonal and the upper half of D. I need to check that every caller of the MV variants reads only i<j, or mirrors the matrix itself. If any caller reads the lower half, I must add a mirror step. I also need to check that the old loop produced exactly 0 for an empty sum, and took sqrt the same way, so that no-variable pairs and all-missing pairs match. The plain `EucliDist` stays on `EuclideanRows`.

Supporting changes: the file includes `<omp.h>`, so the build must link OpenMP, and the compiler must support `target_clones` (ifunc). `q == 0`, from an all-zero select, gives a matrix of zeros. A last block shorter than 16 is handled by `rows`.

Tests should compare the new output with a straightforward pairwise reference, bit for bit, on the upper triangle. They should cover matrices with scattered missing values, rows that are entirely missing, select masks including all-zero, and n just below and above 256. They should include n not divisible by 16, and a call made from within an enclosing parallel region. The tests should also pin down the diagonal as exactly 0.